When a new sales order is saved, the amount typed as received goes straight onto the order, and the order editor lets staff change the received amount and payment status by hand. No receipt record backs that money. Money received on an order should only ever change through receipts. When a new order is saved with a received amount, that amount should be stored as the order's first receipt.

Right now the add-order form calls BllSellOrder::SaveNewSellOrder directly, so whatever is in PayAmount is written onto the order with no matching row in the receipt list. The change form also enables BoxPayStatus whenever the status is above PaidFull, so the figures can drift from the receipts. I'll add a receipt-side SaveNewSellOrder to the receipts class, next to Receive. It stores the order with PayAmount zeroed, then records a receipt through Receive with an order update. Both steps run in one inBatch, and it joins a running batch if there is one. The receipt takes the customer, order code, NeedPay, pay method, currency text and a remark from the order.

I put this in the receipts layer rather than in BllSellOrder because the money logic lives there. That way the order's received amount moves only through AddReceipt-style updates, and the new PayAmount and PayStatus come back from the receipt state. A zero or non-positive received amount means no receipt is written. If either step fails, nothing is kept. Any error already reported is kept, otherwise it becomes Database, and the caller's order stays untouched. The form has to call the new path and disable EdtPayed and BoxPayStatus when changing an order. Tests should check that both fields are disabled and that a received amount turns into exactly one receipt.